Every frame, the SWF frame drawer flattens and strokes each shape's outline again from its contours, even when the shape only moved since the last frame or did not change at all. Each fill also builds a fresh compositor that allocates its own row buffers. On movies with many large or detailed shapes this repeated geometry work and allocation costs a lot of time per frame. Drawing unchanged or merely moved shapes should reuse earlier work and avoid per-fill allocation, and the rendered pixels must stay exactly the same.

Today drawShape clears m_polygons for every fill and stroke path. It rebuilds them with fillOutline or strokeOutline, clipped to the drawn rows, and hands them to fill. fill then builds a Compositor that owns its m_shade and m_weights vectors, so every span pass starts with empty buffers and grows them again. The geometry depends on the matrix, but a translation only moves points. An outline flattened once at a given linear part and stage scale could therefore be reused across frames and simply shifted by tx, ty.

My plan is to add an OutlineCache member keyed by a shape key passed into drawShape. When it returns a kept outline, I pick each path's polygons by a running index in the same order the layers, fills and strokes are walked, and pass the translation as a shift into Rasterizer::fill. Shifting inside the rasterizer avoids copying points on my side. The rasterizer probably uses a shifted-polygon buffer of its own.

A kept outline has to be flattened without the area clip, because its pixel position changes from frame to frame. That needs an unclipped fillOutline overload, and probably a stroke one too. I pass the canvas's larger side to the cache so it can decline outlines that would be too big. When nothing is kept I fall back to m_polygons with a zero shift, and the old four-argument fill keeps that path.

A RowScratch member owned by the drawer is lent to every Compositor so its buffers stay warm. Tests should check that a shape drawn, then moved, gives the same pixels as drawing it fresh, with strokes and fills mixed, under both winding rules.